The workspace lookup can only say which file first holds a path or short name. A caller then has to search that file's index a second time to find the node. The lookup should name the node itself, first by file and then by document order, so that one probe finds it and the candidate can be confirmed directly against that node's name or path.

Right now Index::ForEachElement hands each visitor the pugi::xml_node, the short name and the path hash. WorkspaceLookup ignores the node and keeps only the lowest file number per slot. To let the lookup keep a node, it needs a compact, stable number it can store in a slot and give back later. A pugi::xml_node handle in every slot would be bulkier, and confirming a candidate would still need that node's name and path. So I'll pass the element's number instead. That is i, its position in elements, which is document order, so parents come first. Callers can recover the node through a public NodeOf, and NameOf, PathOf and PathEquals move from private to public so a candidate can be checked without another search.

WorkspaceLookup then numbers nodes across indexes in runs. It has to guard against overflowing uint32 ids when ElementCount is large. Tests should pin down three things. Element numbers run 0, 1, ... in document order. The hashes are unchanged. A shared slot keeps the earliest file and, within that file, the earliest node.